When a search in the swipe list fails, whether from "show all" or from the find dialog, the list still changes as if it had worked. The message line is cleared or replaced with the new condition, and the count can be overwritten. The user has already been told of the failure. A failed search should leave the list, its count and its condition line exactly as they were, so the screen never claims results it does not have.

Right now DoRefresh clears lblMsg before running the search. FindRecords writes dialog.OutConditionSql() into lblMsg before executing. The result is handed straight to ShowResult or written into lblCount, whatever happened. SearchToGrid and SearchToRecordset tell the user when they fail, but these callers ignore the result that says they failed. So the message line claims a condition that never ran, and the count can reflect an aborted search. The frmSql methods change alongside this. ExecSql returns bool and is true when there is no condition, so the grid-keeps-its-rows path still works. ExecSqlWithRecord returns an optional RecordsetPtr. An empty optional means failure. A null pointer inside it still means "no condition".

In both the bound and unbound paths I bail out early on failure. The label and count updates move after the search succeeds. I keep the failure inside the optional rather than overloading the null recordset, because null already means "no condition" and ShowResult is handed that case today. I am deliberately not resetting the grid or count on failure. The same reordering has to happen in the other list windows that use these dialog calls. A test should pin three things. After a failed find, lblMsg and lblCount keep their earlier text. A condition-less find still keeps the row count from RowsListed. A successful refresh still clears lblMsg.